The settings check still treats `fields.permissions_help_url` as a documented, web-URL setting. The app is no longer meant to be driven by it. The list of known settings, and the test that feeds every documented setting, should stop describing it so the documentation matches what the app reads.

`knownSettings()` returns a table of `platform::SettingRule` entries, each pairing a key with a `Kind` and, for URLs, the allowed schemes. Today `kPermissionsHelpURLSetting` sits there as `Kind::url` restricted to `kWeb`, next to the help links. The `SettingsCheckTest` case `EveryDocumentedSettingWithASoundValuePasses` mirrors the table and supplies `fields.permissions_help_url` with a web URL. I want the rule gone, not loosened to another kind, because the setting itself is going away rather than changing shape. I also need to pull in `app/tracking/Tracker.h`, which something in this file now relies on. What exactly it provides, and whether the permissions help constant still has a home there or anywhere else, still needs a look.

Before dropping the entry, I have to search for remaining readers of `kPermissionsHelpURLSetting`. A lingering caller would keep a setting alive that the check no longer documents. The test input must lose its line for the key, so the "every documented setting" case still lists exactly the table. How the check treats a key that is no longer known, such as a warning or a failure, probably deserves its own assertion. That way a leftover `fields.permissions_help_url` in someone's configuration surfaces as undocumented instead of silently passing.